If the program is killed while saving a camera profile or the settings index, a leftover empty lock file stays next to the settings. The next save then hangs for about 30 seconds before the lock is treated as stale. This shows up as a frozen UI after a crash. Saving should be immediate on the next start, and loading a device's profiles should not be blocked by leftovers like this.

The store's record lists should also be usable through queued connections and signal spies.

Today CameraSettings just builds its QSettings on settingsFilePath() in INI format, and profileFiles() creates the per-device folder if needed and lists its *.ini files. A writer killed between creating its lock file and writing its content into it leaves an empty lock. QSettings' locking then waits for its stale timeout of about 30 seconds before taking the lock over. A crash test that SIGKILLs a saving child repeatedly can leave exactly this behind. Only one copy of the program runs, so an empty lock found at startup or before listing a profile folder has no living owner and can simply be deleted. I would rather clean up than shorten the stale timeout: the timeout belongs to QSettings' internals, and a shorter one would only shrink the wait, not remove it.

I'll add a helper in the anonymous namespace that removes zero-size *.ini.lock and *.ini.lock.rmlock files. It includes hidden files and skips symlinks. Non-empty locks stay untouched, since they name an owner that the normal stale check can judge. I'll call it in the constructor for the folder of fileName(), and in profileFiles() after mkpath, so each device folder is cleaned before its profiles are read. In the constructor I'll also register QList<CameraSetting*> as a metatype so QSignalSpy and queued connections can carry the records.

Tests should cover two things. A leftover empty lock must not delay the next save. After random kills, every profile file must still parse as one whole generation.